While the transmitter is keyed, a connection test from the settings window that runs on another thread can hold up the push-to-talk release. It does this when it reaches a rig that accepts the connection and never answers. The bridge runs one operation at a time, so the release waits behind the test for the test's whole timeout, and the radio stays transmitting all that time. A release, or any push-to-talk call, should get through promptly whatever else is waiting. Other threads' rig calls should not start while the transmitter may be keyed, but they should not be shut out forever either.

Today every bridge entry point, including `rigbridge_read_status` and `rigbridge_set_debug_level`, takes one process-wide mutex, `rigbridge_mutex()`, with a plain `lock_guard`. Hamlib cannot be entered from two threads, so the mutex has to stay. The trouble is that it is unordered. A connection test started from another thread can take the lock just before a release arrives. It then sits in Hamlib's open against a silent rig, and the release queues behind it.

I'll put a small turn-taking layer in front of the mutex: a `Turns` record holding a busy flag, a count of waiting push-to-talk calls, and who keyed the transmitter. A push-to-talk call waits only for the current holder to finish. Every other call also yields while any push-to-talk call is waiting. Calls that talk to a rig get one more condition: while the transmitter may be keyed by another thread, they hold back for at most ten seconds. A queue alone would not fix the problem. If the test has already taken the lock, no ordering frees it. What helps is keeping the test from starting in the window between key and release. The ten-second cap means a key call whose release never comes cannot block the settings window for good. The keyer's own thread is exempt so it does not block itself. Quick calls such as the debug level skip the keyed wait. The `Turns` instance is leaked on purpose, because a detached thread may still take a turn at exit.

Edge cases: the keyed state should end only when a release succeeds, so a failed release keeps holding others back. The Hamlib mutex is still taken after a turn is granted, so the one-operation-at-a-time rule holds. The header's comment about the lock needs updating to describe the priority and the ten-second hold-back. The set-ptt path is not covered here and still needs a look: it should use the push-to-talk call kind and set the keyed state on key and clear it on a successful release.

For the test, in the network fixture after keying, I open a loopback socket that listens but never answers. I start a `rigbridge_read_status` against it on another thread and wait until the log shows that thread opening model 2 on that port, or until a one-second deadline. Then I release. The release must succeed while the test thread is still unfinished. Closing the socket ends that thread, and then I join it.